Building the personnel candidate lists for transfer (id 13) and residence (id 12) is slow. For every general in the table, each list asks how many castles that general lords, and every such question walks all the castles again. This scales badly with the size of the general and castle tables, and the lists are built often. I want these lists built in roughly one pass over the castles while keeping exactly the same results. That includes how sieges, the cap on the count and castles held for another clan are treated, so that no player-visible candidate changes.

Today `Jinji_Busho_List` loops over every general index, and for ids 12 and 13 `Id_Condition` calls `Busho_JoushuCount_Class(g, 1)` for each general that passes `Base_Candidate`, has `ryouyou` below 1 and is not the head. Each of those calls probably walks the whole castle table, so the cost is generals times castles. The loop also visits generals of every clan, even though `Base_Candidate` turns most of them away.

My plan is to count lordships once per list build. A `Lordships_Count` helper will fill a per-general array in one pass over `g_Siro`. It skips castles without a valid lord and castles whose `kakomiClan` is not none, and it caps each count at 2, which is all that 12 (equal to 2) and 13 (at least 1) need. `Id_Condition` will read that array instead of calling `Busho_JoushuCount_Class`. I will fill the array only when the id is 12 or 13, so other ids pay nothing. I could cache counts across calls, but then they could go stale when lords change between builds, so I recount on each build. I will also walk only the clan's generals with `Busho_ClanNext_Find`, and reorder `Base_Candidate` so the clan compare comes first. `Base_Candidate` still checks the clan anyway.

The risk is that my counting differs quietly from `Busho_JoushuCount_Class(g, 1)`. The test should therefore compare both ways. For each case it should check that `Candidates(13)` equals the literal expected list, and also that 13 and 12 equal what a per-general loop over `Busho_JoushuCount_Class` and `Busho_KyojouKouho_Test` yields.

The cases to cover are these. When only the head lords castles, both lists are empty. One castle makes a general a 13 candidate, and two castles are needed for 12. A besieged castle drops out of the count, which can take a general from two castles to one or from one to none. Three castles count the same as two. A castle belonging to another clan still counts toward a clan general who lords it. Each case has to reset every castle's lord and siege state first, so that no case leaks into the next.